The guarantee that reading a parameter file leaves the dynamic-clamp panel naming current 1, so the next commit cannot store current 1's settings under another current, is tested twice. One test calls the load functions directly. The other opens the file through the menu, but it sets the panel's current number by writing the control value, not the way a user would. I want a single test that follows the user's path: switch to another current, open the saved file from the menu, then edit a setting. It should show the edit lands under current 1.

SavedParameterFileOpensIntoThePanels currently sets DCLAMP_CURRENT to 6 with SetCtrlVal. That only changes the value in the control. The panel's callback never runs, so the panel probably never really switches to current 6 before the read. The check that it names current 1 afterwards therefore proves little. A separate SecondaryPanels test, DclampCurrentInStepAfterParameterFileRead, covers the real case. It types 4 into the field, calls LoadParamFile directly, commits setting 3 and checks where the value went. The two tests share most of their setup, and only the menu one opens the file through the menu.

I will fold the commit check into the menu test and delete the SecondaryPanels test. In the menu test I display dclampPanelHandle and type "6" into DCLAMP_CURRENT with TypeAndEnter, so the switch goes through the callback. The display step is probably needed for typing into the panel to count. I also extend the comment above the test to say why the panel naming current 1 matters.

After the read I copy dclamp, type "9" into DCLAMP_SETTING3 and assert two things. First, currentSetting[2][0] is 9, which is setting 3 of current 1. Second, currentSetting[0][5] still equals the copy. That slot is setting 1 of current 6, the current shown before the read, and a stale panel would wrongly write there. The old test watched slot [0][3] because it used current 4. With current 6 the watched slot must move with it, or the check would guard the wrong current.